Screen messages 2004 and 2005 carry a sound where other messages carry their sender. Today that only works by forcing a sound pointer into the element-typed sender slot. Message senders should be allowed to be any engine object, so a sound can travel through queued and delegated messages without an unchecked cast.

Today the sender in DelayedMessage, Element::Message, QueueMessage, PostMessage and Scene's BroadcastMessage is typed Element*. Screen gets around this with SoundAsSender, which reinterpret_casts a Sound* to Element*. Screen::Message then tells the two apart by class before it plays the sound. That is a type lie. Any handler that treats the sender as an element, such as one calling GetName on it, can be handed a sound. I could keep the cast and document it better, but the sender slot already holds more than one kind of thing. The honest fix is to widen it to Object* everywhere. Handlers that need an element then use ObjectCast<Element>, which yields null for a sound.

Every Message override changes signature with it: Scene, Screen, the test sinks and probes, and the benchmark widget. Overrides that call GetName on the sender switch to ObjectCast. SoundAsSender goes away. Any callers of it still need a look. The test should pin down two things. A plain Object queued as sender must come out unchanged after Update delivers the message. It must also reach the message parent when the child does not handle the message.